When a download cannot write to the program's own folder and stores its files in the user data folder instead, a data folder whose path contains Chinese characters should appear on the terminal exactly as it is named. That holds for the list of written files and for the message that says where they went, with Chinese texts selected. Users must be able to find their files from what is printed.

Our message texts are GBK, and output for the terminal is converted from GBK to UTF-8. A path from the file system is already UTF-8. If a folder path is pasted into a GBK message unchanged, the final conversion probably mangles it. The loader message already handles this: it converts the path into the message's code page first, so the round trip gives back the original name. I want every message that names a folder to do the same. Converting only at print time is the other option, but that would break the rule that every message is GBK. The plain file list on stdout is a different case. It carries bare paths, so it should probably stay UTF-8 and not pass through the message conversion. Characters that GBK cannot hold are a separate question that still needs a look.

The CLI test blocks the program folder's xData by placing a file there. It sets XDG_DATA_HOME to a folder named 数据 and appends it after Env()'s own entry so that it takes effect. It runs "download --hid --lang zh" and checks that the command exits with code 0. It checks stdout for exactly the .kv and .kv.csv paths under Velorin/xData, and checks that stderr contains that folder verbatim.